The full-wave sonic tests borrow their shared test helpers from the cement-bond test folder and the `cbltest` namespace. That makes the FWS suite look like it depends on cement-bond internals. The helpers serve both waveform logs and should live under a neutral waveform name that both suites share. Includes of the core globals also need to follow the core headers' current location.

The FWS test file pulls `Companion`, `MakeSegment`, `FedLogOf`, `FedLogFixture` and `FakeView` from the cement-bond support header under `cbltest`. Yet `FedLogOf` is templated over the document, and the fixture here wraps `qv::CFWSDocument`, so nothing in these helpers is specific to cement bond. I'm moving them into a shared waveform test-support header under a `waveformtest` namespace. I'm also switching the globals include from the `app/core` path to `core/globals.h`, since the new support header already includes the core headers from there. The alternative is to keep `cbltest` and only re-export it. That would leave the misleading name in place, so I'll rename it outright.

Every user has to move together, or the old header and namespace will dangle. That means the CBL tests with their `PipeSizeAnswer` uses, the FPG dialog test, and the two recording programs that use `FakeView`, one of which also uses `RealTimeClock` and `WriteGateTemplate`. No behaviour changes. The check is simply that every suite still builds and passes unchanged, including the FWS fixture's `Prepare` default depth step and the `LayoutView` override of `SaveLayoutToHeader`.